Stored settings are read through QSettings, which silently decodes values written in its serialized forms. A settings file holding "@Variant(" or "@ByteArray(" values can make Qt decode a huge list. On Windows, a registry text that starts with "@Variant(" is taken for an object rather than text. Settings should only ever be read as plain text. A file holding serialized values should be refused as unreadable, and registry text should come back exactly as written.

Today textValue asks QSettings for the value and keeps it only if its type is QString. readPath does the same check inline for "Path". The check happens only after Qt has already decoded whatever "@Variant(" or "@ByteArray(" form the file or registry held. For the file, I want storeFault to refuse such content before any QSettings parses it. parsesAsSettings then takes the bytes rather than a path, and the read is capped at MaxStoreBytes + 1. For the registry, decoding can't be refused up front, so on Windows the lookup has to read the registry value directly.

I'll put both behind one declaration, storedText, which returns an optional. textValue and readPath both go through it, so there is one place that decides what counts as text. Lists, numbers and REG_BINARY values still yield nothing. Tests should cover these cases:
- a file with a serialized value or "@ByteArray" bytes reports the unreadable-configuration error;
- a registry "@Variant(" string for an option box stops the load as non-numeric text;
- a REG_BINARY value is ignored.
The fuzz loader should also go through textValue.